The selection helpers still ship a file-deletion helper, DeleteFileByPath, which appears to have no real callers, along with similar leftover helpers elsewhere. I want such unused code gone so the tests only cover behaviour the add-on actually relies on and nothing dead has to be maintained.

The selection-helpers test file has one test that exercises DeleteFileByPath. It touches a user file, turns its slashes into backslashes, and expects the first delete to succeed and a second to fail. It also expects failure for an empty string, a default QV_String, and a file inside a folder that does not exist. It even creates a "sub" directory that nothing in the test uses. As far as I can tell, this test is the only thing still calling the helper, so it keeps dead code looking alive.

I plan to remove the helper itself rather than keep testing it, so the test goes too. The same clean-up probably reaches other unused pieces whose tests sit in other files: string helpers like StartsWithAt, ReverseFind and AssignJoin3, FontExistsInDefaultSet, HasContourLinesForTerrain and AdjustMeshLevel. Before deleting each one I still need to check that it really has no production callers. Nothing new needs testing here. The other selection tests, such as the neig-handle one, stay as they are, and the namespace closes as before.